The View menu has only "Break the line at poles", and that choice waits for the next Plot before it shows. Users also want "Equal scales", so one unit is equally long on both axes, and "Finer axis labels". Each choice should be remembered and should take effect on the chart as soon as it is toggled.

Today BreakAtPoles1Click flips Break_At_Poles, either through windows_.ViewSettings->SetBreakAtPoles or directly on the global, and updates the check mark. Its comment says the choice takes effect with the next Plot, like the angle mode. That is why nothing visible happens when the user toggles it. I want the click to call Session->Refresh() so the plotted curves run again at once. A test should pin this: plot "1/x" from -1 to 1 with step 0.3, keep that curve, plot "x", toggle the choice, and expect line breaks in Series1 with no Plot. The kept curve should still have its 7 points.

The two new choices follow the same pattern. Each gets a QAction member and a click slot declared in the header. Each slot stores the value via ViewSettings, or writes the global when ViewSettings is absent, then calls ApplyChartViewSettings on Chart1. They must be added to the checkable loop in CreateMenu and set from Equal_Scales and Fine_Labels in FormCreate. The setters, the text strings and the menu-order test entries also need adding. The test should also check that Chart1 reports each state and that toggling again clears it.